The hostile-input tests are hard to read and hard to debug. Each check on what the listing stored in SaveViewDisp is built by re-deriving "name | absolute path" strings from a temporary root, so a failure prints long, near-identical lines in which the real difference is hard to spot. Two tests also write their own recordings by hand before calling the listing helper with nothing. I want the expected listings written as plain paths relative to the scanned folder, in the order they are compared. The recording setup should go through one helper, so each test reads as what it checks.

Today the checks on SaveViewDisp use two helpers. ListedRows reads every FileName and FilePath from the table and joins them into "name | path" with the full path, sorted. RowsIn rebuilds the same shape from a root and a list of relative files: it takes the last path segment as the name and glues the root back on. linksAndFifos, fileChangedAfterListing and controlMarksShownVisibly each compare the two. The expected side never says what is really under test. In almost every row the name is just the last segment of the path, so half of each string is noise, and the absolute root sits in front of every path as a temporary directory.

I want a single ListedRows that takes the root, strips it and its separator from each stored path, and gives only the relative path when the stored name equals that path's last segment. Only when the two differ does it fall back to "name | path", so a row whose name has drifted from its file still shows up in a failure. RowsIn then has no use and goes away. I prefer this to keeping RowsIn and making it shorter, because the expected side becomes literal data. Anyone reading linksAndFifos_data then sees exactly which files each case lists.

Because the result is sorted, the expected lists have to be in sorted order too. For the plain cases the shared own list "a/x.wav", "sub/z.wav", "y.wav" already sorts that way, and I will say so in a comment. The outside-folder and link-to-recording rows used to append an entry to own, and that puts it out of order. So I spell those lists out in full: "ext/o.wav" and "ext1/o.wav" come after "a/x.wav", and "l.wav" comes before "sub/z.wav". In fileChangedAfterListing the expected side is the table's Names(). I keep the QTEST on them in display order, then sort a copy before comparing. For top-level files the relative path is the bare name, so those compare directly. In controlMarksShownVisibly the table shows a visible form of the control marks while the stored name is the raw one. Comparing ListedRows against {name} checks that the database keeps the raw name. It would also show the "name | path" form if the name and the file ever disagreed.

The second part is the recording setup. longExportShowsProgressAndStops and controlMarksShownVisibly write their own files with a custom pcm, then call ListCalls with an empty list. I give ListCalls an optional pcm, defaulting to empty, that it puts into each CallAt(i) before writing. Both tests then pass their names straight through. One behaviour moves here: controlMarksShownVisibly used default RecordingFields, and it will now get CallAt(0) with a sine pcm. That is probably harmless for a test about how the name is shown, but I should check that playback and rename still behave the same with call fields present.

cleanup also stops resetting m_archive. I need to look at where the archive is created. If init replaces it for each test, the reset is redundant. If it is not replaced, files would carry over between cases, and that would break the snapshot checks.

The tests should still pin down the same things. linksAndFifos checks that links, dangling links and FIFOs never add rows beyond the listed files. fileChangedAfterListing checks that the stored rows match what the table shows. controlMarksShownVisibly checks that the stored name stays raw. The only difference should be that a failure now prints short relative paths.